When a time bound is set, the key-encryption-key derivation keeps hashing past the iteration count, but the caller never learns how many SHA-256 computations were actually done. Callers need that number, probably to store it so the same key can be derived again later without a timer.

Today deriveKeyEncryptionKey computes H from password and salt. It then rehashes while the counter is below n, or while timeLeft allows. With a timer, timeLeft only stops the loop at a multiple of 128 once elapsedSeconds reaches the bound. So the real number of hashes depends on timing and is lost when the function returns. The counter starts at 1 because the first hash already happened. That means its final value is exactly the total number of SHA-256 computations. If n is 1 or less and there is no timer, the loop never runs and the count is 1.

I'll lift the counter out of the loop and report it through an optional std::int64_t pointer. A default of nullptr keeps existing callers unchanged, and the header comment needs to describe it. A test should check that without a timer the count equals n when n is at least 1. It should also check that with a timer the count lands on a multiple of 128 once it passes n. Finally, deriving again with that count and no timer should give the same key.